In the profile editor, Enter and Tab do not behave the way a Qt user expects. Pressing Enter while typing in a text should save the texts through "Update info", while Escape should close the editor without saving. Tab should go down the texts in order, then to the photo's refresh button, "Update info" and "Close".

The TFAcc2 constructor creates updateButton_, starts it disabled and grayed, and wires its click to UpdateInfoClick. Nothing marks any button as the dialog's default, so Enter in a text saves nothing. The Tab order is probably just widget creation order, which need not match the layout. Making updateButton_ the default button lets QDialog route Enter and keypad Enter from an edit to it. Because the button starts disabled, Enter does nothing until there is something to save. Enter on a focused button such as Close should still press that button, and Escape already maps to reject in QDialog. I don't need a keyPressEvent override here, unlike the account page, because this dialog has one obvious default action.

For Tab I build a list from edits_, append refreshPhotoButton_, updateButton_ and closeButton_, and chain setTabOrder over neighbouring pairs. The test covers four cases: Escape closes without saving, Return and keypad Enter in the first text save and keep the dialog open, and Return on Close closes without saving. It should also walk the focus chain from the first edit and expect the rest of the edits, then the three buttons.